The show only finds datafile.dat when it is started from the folder that holds it. Launching it from a desktop menu, another directory or an installed prefix fails. There is also no way to turn off vertical sync to measure frame rates. The setup dialog cannot show plain text labels. The message box's documented stderr line no longer matches what the SDL backend prints. Every platform backend, this skeleton one included, needs to provide these services and describe them consistently, so that ports know exactly what to implement.

This file is the skeleton backend. Every platform call is an empty function or returns a neutral value, and above each one a comment spells out the contract that real backends must follow. The interface now declares two new calls: one sets the swap interval and one reports the executable's folder. The application calls both at start-up, so this skeleton needs matching entries or it stops linking. Its comments are where a porter learns what each call must do, so they have to be precise.

For the swap interval, the skeleton returns 0, meaning the driver offers no such control. I don't fake success. Start-up ignores the result and the show runs on, so 0 is the honest answer for a backend that can do nothing. The comment says the call acts on the context current on this thread, and that it is made once after the show's context (the multisample one, if any) is current. It also names WGL_EXT_swap_control for the Win32 port. The SDL backend simply maps the result of SDL_GL_SetSwapInterval.

The executable-folder call has the sharper edges. The output must be an absolute path with no trailing separator and must be NUL-terminated. If the path does not fit or cannot be found, the call returns 0 and leaves out as the empty string. The skeleton therefore clears out[0], but only when size is above 0, so a zero-sized buffer is never written. I state plainly that this is neither the working directory nor argv[0], because argv[0] may be a bare name resolved through PATH. That is the tempting shortcut, and it breaks exactly the launches this change exists to fix. The SDL version strips trailing separators from SDL_GetBasePath but keeps a lone root, which matches the contract. The datafile search already falls back to the working directory, so a backend returning 0 loses nothing.

Two comments need correcting. The message box comment should give the stderr form actually printed, "caption: error: text" or "warning". It should also say that the text may span lines and that the box must appear over a full-screen window and before any window exists. The dialog comment must describe the new label control: static text that takes no focus and sends no commands. A test should check that with this backend the swap-interval call returns 0, and that the folder call returns 0 and leaves an empty string. The search list should then still end with the working directory, with duplicate folders listed only once.